Cribbage has its rules and data in place, but it still shows only as a placeholder in the minigame list, so players cannot start it. Now that its score, hand and muggins popups exist, it should be registered as a real, playable minigame. The availability test should expect this.

The test OnlyBuiltGamesAreAvailable counts a minigame as built when its JSON script exists under data/Scripts/Minigames/. It then expects MinigameAvailableCheck to agree. Cribbage already has its JSON, so the test carves it out with key != "Cribbage" and a comment. The comment says the missing popups still keep it on its placeholder. Now the game gets its score popup, hand popup and muggins claim popup, along with their widget lookups in GUIInit. Registration also swaps cribbagePlaceholder for Cribbage::instance. So the exception no longer describes anything true.

I'm dropping the special case so the rule is again just "has a script file". I'm not flipping it into some other Cribbage-specific expectation, because the general rule is the thing worth pinning down. The test should fail if Cribbage is ever left on the placeholder while its JSON exists. It should also keep checking that a null minigame reports as unavailable.